Every hash-map bucket list that gains even one entry currently makes two separate heap allocations for its hash and item scan arrays. Most buckets hold only one or two items. Allocation count and memory overhead for these small lists should drop, and lookups and growth should behave exactly as before.

Right now VO_List keeps m_hashes and m_items as two independently realloc'd arrays. The first slot reservation allocates capacity 4, and later reservations double it. The destructor frees both arrays. So the first item in any list costs two mallocs. The error path in reserveScanSlot is also awkward: if the items realloc fails, the grown hash array is kept while the capacity stays at its old value. I plan to store a small inline scan area of two slots directly in the list object. m_items and m_hashes will point at it by default, so the capacity starts at 2. A pointer comparison can then tell whether the list is still inline.

When the list grows, I allocate one block holding the items first and the hashes after them. I copy the m_count live entries into it and free the old block only if it was heap-allocated. Putting the items first keeps the hashes aligned, because the pointer size is a multiple of 4. Using one block also means a failed allocation leaves the list unchanged. The destructor must free only a heap block and should reset to the inline state. Tests should cover lists of sizes 0, 1, 2 and 3, and lookups across the move from inline to heap storage. They should also check that destruction at each of these sizes is clean. I still need to check whether any other code assumes the scan arrays are null or can be handed to free.